The check that a line edit's frame is tall enough for one line of text builds its own style option to find the area inside the frame. The width fit check does the same separately. The two can drift apart, so both checks should measure the same contents area.

Today editLineCut builds a QStyleOptionFrame by hand. It sets lineWidth from PM_DefaultFrameWidth when the edit has a frame, forces State_Sunken, clears the features, and asks the style for SE_LineEditContents. TextFit's room(QLineEdit) builds an identical option in its own body. If one copy changes, for example how the frame width or state is set, the height check and the width check would measure different rectangles without anyone noticing. I plan to pull the option building into one TextFit function that returns the contents rectangle before text margins. room() then removes the text margins and the side margins from that rectangle, and editLineCut subtracts the top and bottom margins as it already does.

subElementRect takes a const widget pointer, yet the shared helper casts away const. The header also needs QRect. The width result from room() must stay the same. A test should check that an edit's height verdict matches what it was before, both with and without a frame.